Access databases opened through the mdbtools-backed source support only whole-table reads. Any SQL query sent to them fails. Callers need to run SELECT-style queries against .mdb files, the same way they can for other data sources, so that reports and exports relying on queries keep working.

AccessDatabase opens tables through MdbReader. It rejects execute and openWriter with kReadOnly, and it has no working openQuery, so a SQL statement aimed at an Access file has nowhere to go. mdbtools offers nothing I would trust as a SQL engine. Writing my own parser over MdbReader would be a lot of work and would still be a weak dialect. The query engine header already has runQueryOver, which the Excel source also pulls in. It takes a DataSource and runs the SQL in SQLite over that source's table rows. So the fix is an openQuery override that returns runQueryOver(*this, sql), plus the include. Writes stay refused as they are now.

Some things still need a look. Access-style quoting such as [Table] and backticks has to resolve against the table names that tables() reports. Column types coming back from a query need to stay close to what openTable gives. Errors on unknown tables should come through as DataError. Tests should run a filtered SELECT and a join against a sample .mdb and check the rows, and should confirm that execute still throws.